The simulator's sources do not follow one layout. Some files wrap at a narrow width and put every short early return on its own line. Others, including parts of the tests, have lines far longer than the rest of the code. Short guard clauses such as a null check followed by a return take two lines each, which makes the validation at the top of functions like getInfo, addCamera and queueBuffer longer than it needs to be. I want the whole project reformatted to a single agreed style, with no change in behaviour, so that future diffs show only real edits.

Right now the QCamSim implementation is formatted for a narrow line width, with every single-statement if broken over two lines. The guards in getSerialString, getInfo, reset, configureFromEnvironment, addCamera, reportInfo, setFramePeriod and getCounters all read as an if line followed by an indented return. The constructor's injector list is split after "qcamGrabImage", and the wait_for call in waitForCompletions wraps its predicate onto a second line. None of this is wrong, but it does not match the style the project now wants, and other files already drift from it in the opposite direction.

The cause is that there is no single formatting configuration that everything has been run through. The fault test's operation loop and its test-name lambda run well past the width the rest of the code uses. The call-log test packs its expected strings several to a line in aligned columns. So I will settle on one style: a wider column limit, plus permission for short if statements to sit on one line, and then reformat every source file with it rather than hand-editing this one.

Running the formatter over all files is better than fixing only this file's guards by hand. A partial pass would leave the test files and the public header out of step, and the next person to run the formatter would produce a noisy unrelated diff. As a result, some lines get longer and some get shorter. The injector list, the addCamera condition and the wait_for predicate join up or rewrap to the wider limit. The overlong test lines get wrapped, the call-log strings go one per line, and the header's trailing comments on the status defines get realigned to the longest existing name. The qcamSimAddCamera declaration also rewraps.

There are a few shapes I need to check by eye, because the formatter treats them differently. A for loop whose body is an if keeps the for on its own line, and only the inner if collapses, as in find and waitUntilDrained. An if whose body is another if, as in grabImage's grabbed counter, keeps the outer condition on its own line. An if whose condition already needs wrapping, as in addCamera's bounds check, keeps its return on a separate line. Conditions must not be reordered or altered. In particular, the `!(seconds > 0 && seconds <= 3600)` test and the `key <= QCAM_INFO_IMAGE_SIZE` check must come through character for character apart from whitespace.

Beyond this file, the same pass touches the frame-queueing source, the fake adaptor used by the acquisition tests, the fault tests, the call-log test and the header. The formatting configuration file itself probably needs to be added or updated so the style is recorded. It also still needs a look whether any CI or pre-commit check enforces formatting and has to point at it.

Since nothing functional changes, the existing tests are the check. The fault suite and the call-log test should build and pass untouched in meaning. The call-log test's expected vector must hold the same strings in the same order after being split one per line. The generated fault test names must come out the same after the lambda is wrapped. A format-check run over the tree should report no further changes.